The main window class has become a grab-bag. It builds its own status bar, clock label, progress bar, Cancel button and one-second timer inline. It holds raw dataset pointers and pieces of translator state as public members, and it keeps thin forwarding methods that only pass calls on to a tab or helper. Tests and benchmarks reach straight into those members.

I want the window reduced to wiring only. The status bar, clock and long-work controls should live in one place. Tables should be reached through the objects that own them. Tests should reach internals through a driver, not public fields. Behaviour must not change.

Today TQuillfer1 passes ClientDataSet1 and ClientDataSet2 to TCurrentEquation, ClientDataSet5 to the options window and closes ClientDataSet10 itself in CloseTables. Those are the header, variables, open data table and its dependent table, which FWorkspace and OpenTable already own. The status bar is assembled in CreateControls from Label9, Label3, WorkProgress, WorkCancelBtn and Timer1. ConnectHandlers wires the timer to Timer1Timer, which only forwards to FLife, and TWindowLifeParts is handed Label3, presumably so the life object can write the clock. The translator is a loose pair, FTranslator and TranslatorFactory, with MakeTranslator and NewCurrentTranslator spelling out the fallback to NewTranslator.

I will pull the status bar into its own widget that owns the status label, clock, progress bar and Cancel button. The status-bar part of CreateControls then shrinks to creating it and calling setStatusBar. The window reaches the label through Status() for ShowStatus, StatusText and the two TLanSharing connections. WorkPlace takes the widget's own progress-and-cancel pair, and the constructor ends by starting the clock instead of Timer1. Because the clock now ticks inside that widget, Label3 no longer goes into TWindowLifeParts and Timer1Timer leaves both the window and, probably, TWindowLife. I still need to check what else the life object did on each tick before I drop it. The translator pair becomes one holder with Current and Factory members plus Make and Renew. That keeps the "factory if set, else NewTranslator" rule in a single spot.

I considered keeping the old members and adding accessors beside them, but that leaves two ways in. The tests would keep touching Window->TranslatorFactory, Document and OpenTable directly. So those become private, and the tests and bench go through an Inside(w) driver that exposes Document(), OpenTable(), OpenDataTable() and Translators(). Tab methods such as CalcBtnClick are reached through the tab drivers. Every call site in the tests and bench has to move over.

Several forwarding methods go. LoadVariables, UpDateOptionsFile, CreateDataTable and HelpBtn3Click add nothing, and the Graphs tab's help request connects straight to HelpBtnClick. The record-files step that opened the groups file now calls Group1->OpenDataFile() inside its lambda. Group1 is only built near the end of the constructor, so I need to confirm nothing runs that step before then. RunHandler already calls FLife->FormCreate() earlier in the constructor. PRINT_SELCT and WKFILTER stop being passed to the print and options windows, so those constructors must take them from elsewhere; that still needs a look in those files. In ReopenRecordFiles, NEEDSAVE_FLG = false becomes clearing the Header and Variables edit parts on Document through TEditFlag. I should confirm that flag meant exactly those two parts.

OptnBtnClick now asks FWorkspace->Header() whether it is active and non-empty, rather than asking ClientDataSet1. That is the same check only if Header() is that same store, which I expect it is. CloseTables keeps its order: it closes the open table, then the workspace tables, then the dependent one.

Tests should pin that ShowStatus and StatusText still round-trip through the status label, and that LAN status and tooltip updates land there too. Long work should still show the progress bar and a working Cancel. The clock should update once the window is built. The existing Calculate tests, which swap in a fake engine through the factory, should still see that engine used, and the edit flags should read clean after the record files are reopened.